Ported Win32 code that asks the system for a temporary file name by calling GetTempFileNameA has no counterpart on this platform, even though GetTempPathA already exists. The wanted call takes a folder, a prefix and a number and returns a name of the form folder, up to three prefix characters, hex number, ".TMP". When the number is 0 it also creates the empty file, so that two callers never receive the same name. Without it, callers cannot build or reserve temp files the way they do on Windows.

The temp-path helper already hands callers a folder, but nothing turns that folder into a unique file name. I follow the Win32 contract for GetTempFileNameA. I add a trailing '/' when the folder lacks one and keep at most three characters of the prefix. I return 0 for a null folder or result buffer or when the full name reaches 260 characters, since callers size their buffers to that. A nonzero unique only builds the name. The file is not touched and unique comes back as the result. With unique 0, I start counting from the process id masked to 16 bits plus one, wrap within 16 bits, and skip 0, because 0 is the failure value.

Checking whether a file exists and then creating it would leave a gap in which another opener could take the same name. So I reserve the name by creating the file with O_CREAT | O_EXCL. I also pass O_NOFOLLOW, O_CLOEXEC and mode 0600, then close the descriptor at once. EEXIST moves on to the next number. Any other errno fails right away rather than spinning through all 0x10000 tries. This needs fcntl.h for open and cstdio for snprintf, and the header gets a declaration describing the contract. Tests should pin down that a nonzero unique creates no file, that a taken name advances the number, that the prefix is cut to three characters, that a missing slash is added, and that an overlong path returns 0.